When a German programme adds a group to a side bar, the group is still captioned "New Group". A new stored side-bar item is likewise still captioned "New Item", even though the bar library's other visible texts already go through the programme's translations. These default captions appear on screen, so they should be translated like the rest. A stored item that still carries its default caption must keep taking its action's text once it is linked to an action, whatever language that default caption is in.

Today a stored side-bar item starts out with no caption of its own set in its constructor. In ActionChange it takes the action's text when checkDefaults is off, or when its caption still equals the raw kSideBarNewItem constant. A new group's caption probably comes from a similar untranslated literal. The library already routes visible texts through a translator that BarTexts.h exposes, with BarText and SetBarTextTranslator. These two defaults simply skip that translator, so the German table never gets a chance to apply.

The fix is to initialise fCaption in the TzbStoredSideItem constructor with BarText(kSideBarNewItem), and to caption new groups through BarText as well. The default check in ActionChange then has to compare against BarText(kSideBarNewItem) instead of the raw constant. If it kept the raw constant, a German item captioned "Neuer Befehl" would no longer count as untouched and would never adopt its action's text. Comparing against the translated text at call time assumes the translator has not changed since the item was made, which is probably acceptable. The German table needs a "New Group" row. "New Item" probably already has one, but that is worth checking.

In the side-bar tests I install a scoped translator that maps the two captions and restore the previous one afterwards, so later tests are unaffected. The test checks that a freshly added group reads "Neue Gruppe" and that a new stored item reads "Neuer Befehl". It then checks that ActionChange with defaults checked replaces that caption with the action's "Öffnen", converted through Ansi. The library-texts suite should also confirm that the real German table yields both captions.